Rendering a scene in solid mode does wasted work. Every plain box and panel is drawn with all of its faces, including back faces that its own front faces always hide. Scenes made mostly of boxes pay for this on every frame. I want those hidden faces left out whenever leaving them out cannot change the picture. Wire frames must look as they do now. So must a camera standing inside or cutting through a box. The existing compare setting, which skips elements outside the view, should also switch this saving off, so the two pictures can be checked against each other.

ElementPass already tests the bounding reach, from ShapeReach, of each element drawn from a compiled shape list against the view planes in planes_. Through OutsideView it skips elements that lie wholly outside the view, and it only does this when cull_ is set. It never enables GL face culling, so each compiled list draws every triangle. The cheapest win is to let GL discard back-facing triangles of shapes where they are provably invisible. For that I need a per-shape rule: ShapeIsClosed, next to ShapeReach. It accepts only cacheable plain cubes, meaning no bevel or taper and positive sizes, and panels with positive sizes. The faces of these turn clockwise seen from outside, so the front face is GL_CW. Spheres and bevelled or tapered boxes stay out, because their pictures change without their back faces.

Closedness alone is not enough. If the eye is inside a box, or the near plane slices it, the front faces are missing or clipped and the back faces are what shows. So I only cull when the element's whole reach lies beyond the near plane. I take that to be planes_[4], which needs a check against how the planes are built. BeyondNearPlane reuses OutsideView's guards: no cull_, or an infinite reach, means no culling. That also ties the feature to the skipOutsideView compare switch, assuming cull_ follows it as I expect. Culling applies only when view_.Solid is true, because a wire frame shows the back edges. I compute the reach once in Draw and share it between both tests.

GL state has to stay clean. CullBackFaces touches GL only when the wanted state changes, and the destructor disables GL_CULL_FACE if it is still on, so drawing after the pass does not cull faces, though the front face stays GL_CW once culling has been turned on. The header comment and the SceneState comment need to mention the back faces too. A test should compare renders with skipOutsideView on and off, for boxes seen from outside, from inside, straddling the near plane, and in wire frame. It should also check that GL_CULL_FACE is off once the pass ends.